At start-up the idle-time plan runs before any program records have claimed their plans. Beyond that, the start-with plan leaves nothing behind to restore the user's plan after an abnormal exit, and a normal stop does not clear a value it may have written. The engine should restore the user's plan reliably in every case.

Today RunCycle walks processTable_ and then calls only RunManualToggle and ReportCutRules. The idle plan runs earlier, in RunBeforeSnapshot, so on the first cycle or after a reload it decides before any application record has taken its plan. The plan holders are moving onto a shared stack, and the idle plan now applies the energy-saver profile only while planStack_ is empty. That means it has to run after the records on those cycles. So on each cycle I call power_.RunAfterRecords with sessions_.LastInputTick() right after the per-record loop. PowerAutomation decides internally, on first or reloaded cycles, whether to run the idle plan there or in the earlier pass, so the loop does not need to know.

The start-with plan now writes its own recovery value. Shutdown clears kDrowselRecoveryValue, kTarvelHighPerfRecoveryValue and kAppPowerProfileRecoveryValue after power_.Shutdown, and kStartWithRecoveryValue has to be added to that set. Otherwise a clean stop leaves a stale value, and the next start would put back a plan the user has since left. Tests should check that a normal stop clears all four values. They should also check that on the first cycle the idle plan runs only after the records have taken their plans.